After the main window starts up, several form-create steps do nothing. No colours are defined, and no display time unit is selected, so the 30-minute unit label is not marked. The files' y-axis types do not follow their display-option combo boxes, and the y scales are never computed from the band height. The window therefore opens with wrong unit-label colours, default slot types and zero or unset scales. I want these startup steps to run. I also want the start-up test to check the resulting state, so that the first frame drawn matches the controls the user sees.

In MakeFormCreateSteps, four entries are registered with empty bodies: TF_DefineColours, TF_SelectDisplayTimeUnit, TF_SetFileYaxisTypeToItsComboValue and RecomputeYScales. The step table keeps its order, but those slots do nothing. Because of that, UnitLabels keep whatever font colour they were built with, and Fs[FN].FileYaxisType never takes the value of FileNDisplayOptionsCombo. The scale globals (CountScale, PRFScale, ICIScale and the rest) also stay unset. The functions now exist in TimeUnits, DisplayOptions, YScales and Colours. I will wire them into the existing slots instead of adding new steps, so the order the table already defines still holds. Colours are defined before InitGlobalsAndTables. The time unit is chosen and the y-axis types and scales are computed before SetDisplayRect.

TF_SelectDisplayTimeUnit takes the label object, and Lbl30min is the default, which makes td30Mins red. MarkCurrentUnitLabel paints every label Rgb(40, 90, 0) first and then the current one clRed. Slot types run over FN from 1 to files::MaxFileSlots, one call per slot. RecomputeYScales needs no argument, so it can go straight in. Startup.cpp needs the new headers included.

The test StateAfterStartUp already checks the combo item indices {0, 1, 3, 4, 2, 5}. I will extend it to pin down three things. First, the td30Mins label is red and td1Min is green. Second, each slot's FileYaxisType is the type that its combo index stands for: tyAvFreq, tyMaxPk, tyQClass, tySpClass, tyPRFs, tyNBHFi. Third, the combo holds 14 items with the expected text, including the F-key suffix. For the scales, I will check each one against BandHeight divided by its edit default: 200, 100, 2148, 256, 150 and 32. I use EXPECT_DOUBLE_EQ because these are floating-point divisions. I will also check CalibTargetAmp 25, MinCycForWavDisplay 3, LineWidthExtra 0 and AmpDisplayType taExtrapolated, since RecomputeYScales probably reads these from edits too. The test file needs the DisplayOptions and YScales headers.